Two test files each define their own copy of the helpers that read and clear the fake WebView2 call log and filter its entries by prefix. The copies can drift apart. The tests should share one definition so the way they read the log stays the same everywhere.

Right now each test file has its own anonymous-namespace TakeLog and Matching. TakeLog copies FakeWebView2_LogEntry for every index below FakeWebView2_LogSize and then calls FakeWebView2_ClearLog. Matching keeps the entries that begin with a prefix. One file routes this through a separate StartsWith helper, and the other calls rfind(prefix, 0) == 0 directly. Both depend only on the exported C entry points, so the fake's header is the natural home for them. I'll write them there as inline functions so each test translation unit can include the header without duplicate definitions.

The header is also compiled into the fake's own build, which doesn't need std::string and std::vector helpers. So I'll wrap the helpers in a guard on KYR_FAKE_WEBVIEW2_BUILD and keep the includes inside that guard. StartsWith only served Matching, so I'll inline its check and drop the function. Both test files then lose their local copies. They need a check that nothing else in them still calls StartsWith and that none of their remaining helpers, such as IndexOf, collide in name. The existing tests that call Matching(TakeLog(), …) already exercise the helpers.